The account card and the gift card each build their DateBegin picker by hand, copying the long Chinese date setup (calendar popup, Chinese locale, "yyyy年M月d日 dddd" format). The two copies can drift apart. Both cards should get the same long date picker from one shared place.

In AccountCardWindow the DateBegin field is a QDateTimeEdit that is given an object name, a calendar popup, a Chinese locale and the long display format, all inline. GiftCardWindow repeats the same five lines. A longDateFormat helper with NewLongDateEdit and NewLongDateTimeEdit already exists in the debt-form helper file. I could include that debt header from the card windows, but that ties them to debt-specific code they don't need. Instead I'll move both factories and the anonymous-namespace helper into core/BrowseEdit, which is general UI support. The debt header will include BrowseEdit.h so its existing callers keep building.

AccountCardWindow then calls NewLongDateTimeEdit(this, "DateBegin"). The object name has to stay "DateBegin", since lookups by name probably depend on it. The widget type stays QDateTimeEdit, so any code in the card that sets or reads the value doesn't change. A test should check that the card's DateBegin keeps its object name, has the calendar popup on, uses the Chinese/China locale, and shows the long format.